Two classes in the Windows platform code hold a security descriptor for the create functions. The admin-only descriptor for folders and named objects is one; the product folder descriptor is the other. Each one repeats the same work of building the descriptor from SDDL text, filling in SECURITY_ATTRIBUTES and freeing it afterwards. Have that logic live in one place, so the two cannot drift apart. The behaviour must stay the same.

Right now AdminOnlySecurity builds its descriptor in its constructor. It calls ConvertStringSecurityDescriptorToSecurityDescriptorW with either the folder SDDL or the object SDDL, and if that fails it leaves descriptor_ null. It fills attributes_ with bInheritHandle FALSE, and calls LocalFree on the descriptor in its destructor. ProductFolderSecurity repeats that same constructor and destructor word for word, apart from its SDDL, which is kProgramFilesSddl. It also repeats the deleted copy operations and the Attributes() accessor, which returns nullptr when there is no descriptor. I plan to move that shared part into a base class that takes the SDDL string. That class will own descriptor_ and attributes_ and stay non-copyable. Both existing classes will then derive from it and pass their string through. AdminOnlySecurity keeps its For enum and picks kFolderSddl or kObjectSddl in its init list.

I prefer plain inheritance to having callers hold the base class directly. That way every call site keeps its names and its Attributes() call, and the choice of SDDL stays with each class that owns it. The product-folder header will have to include the AdminOnly header to see the base. Any other code that reaches into descriptor_ probably needs a look, since the field becomes private to the base. A test should check that each class still hands back non-null attributes whose descriptor matches its SDDL, with bInheritHandle FALSE. It should also check that invalid SDDL still gives nullptr from Attributes().